On an X server the game always bypasses Qt for pointer motion and for window drawing, and nothing lets a user turn that off. When these X11-specific routes misbehave, there should be a way, set from the environment, to run the game entirely on Qt's ordinary paths. That helps with diagnosis and gives users a fallback.

Today platformMotionEvents() goes straight to x11::qtConnection() and builds the X11MotionEvents object whenever a connection exists. It does this so it can strip the motion bits from the window's event selection. platformWindowSurface() does the same for the direct surface. Each factory already returns nullptr when it cannot work, and callers handle that case: the sampler keeps using Qt's motion events, and the widget repaints through Qt. So declining early is a route that already exists. The switch should be a single check, x11FastPaths() in its own header, which reads PUCKRUSH_NO_X11. Both factories call it before anything else. I prefer this to testing the variable separately in each factory, because one check keeps the two paths in agreement. This file also drops its include of the sampler header and includes motionevents.h directly, plus the new header.

Edge cases: the check has to read the environment each time it is called rather than cache the value, because the test flips the variable within one process. Setting the variable to "0" has to count as switched off, not just an empty or unset variable. The X-server test should set the variable to "1" and confirm that the check and both factories return nothing. It should then set it to "0" and confirm all three are back. Afterwards it restores the variable's previous value.